When a user saves a workspace over an existing data file and the disk is full, the save should fail cleanly. The user must be told that saving failed, the save window must stay open, and the workspace must stay marked as unsaved. The earlier file must keep exactly its previous bytes, and no stray partial file may be left in the folder. Today a save that fails partway can probably leave a damaged file behind and lose the user's earlier data.

The storage layer is being changed to write into a separate file and put it in place only after everything has been written and flushed. I am probably also wrapping open, write, fsync, close and rename so that each step's failure can be scripted. The in-place rewrite that exists now likely truncates the target before it knows whether the new bytes fit. A full volume is the realistic way to hit this, so besides the step-by-step tests I want the save window itself tested against a real full volume. That matters more than only checking the result of `saveWorkspace`, because it is the path users actually take.

In the `DataFileWindow` test I first save the worked example into `empresa` and record its bytes. Then I fill the volume, change one field (`Km` to "250") and drive the window: open the folder, type the name into `txtGuardarD`, click `cmdGuardarD`. The test must check several things:
- the window is still visible;
- the prompter showed only `SaveFailedMessage`;
- `ws.DataSaved` is still false;
- the file holds the old bytes;
- the volume lists only `empresa` and the filler, so no temporary file survives the failure.

Where a full volume can't be mounted, the test skips with the fixture's reason rather than failing. The new fixture headers and `data_file_actions.h` have to be included.